The CW test keyer can only give the tone a linear drift, a sine or random-level fade, and white noise. That is too kind to stand in for a real satellite pass. The CW SNR bench should be able to reproduce the things a pass actually does: Rayleigh fading from a tumbling satellite, the tone swinging back and forth in a triangle, the Doppler S-curve of a pass, and a second station keying near the beacon. Each of these should be an optional setting. At its default, a setting must leave the samples exactly as they are now, so existing recordings still match. The same seed must give identical samples whatever block size Render is called with.

Today Render builds each sample in a single loop. It pops finished spans, steps the raised-cosine ramp, and multiplies amplitude, envelope, FadeGain and sin(phase_). It then adds Gaussian noise and advances the phase by pitchHz plus driftHzPerSecond times seconds. Every impairment beyond that linear drift and the deterministic or random fade is missing. The loop also mixes noise into the tone too tightly to reuse the tone for a second source. So my first step is to pull the tone part out into NextTone. It returns false when the queue runs out and leaves noise to Render, which then sums tones and adds noise once.

For Rayleigh fading I use a sum of sinusoids in Zheng and Xiao's form rather than filtering Gaussian noise. A sum of sinusoids has no filter state to warm up, it is cheap, and its spectrum is Clarke's by construction. There are 16 sinusoids per part. Their arrival angles are spread over a quarter circle from a random start, each with a random phase. The cosines of the angles give the in-phase Doppler shifts and the sines give the quadrature ones. I keep each sinusoid as a rotating phasor with a precomputed step, so there is no trig per sample. I scale each part by sqrt(1/16) so that its mean power is 1/2 and the complex gain has unit mean power, which keeps the stated SNR as the mean power's. The gain multiplies the tone as the real part of the product: inPhase·sin(phase_) + quadrature·cos(phase_). The fading must advance even during key-up, or its state would depend on the keying rather than on time alone.

The triangle drift and the S-curve are only extra frequency terms, so DopplerHz returns their sum and NextTone adds it to the linear track. The phase stays an integral of frequency, summed sample by sample, so it is continuous through every turn. The triangle is phased to rise from the track to its top at T/2 and then fall to the bottom at 3T/2. I get that from an fmod of seconds plus T/2 over 2T. The S-curve is −sCurveHz·tanh((t−middle)/sCurveSeconds). Each term is skipped when its rate or its period is zero, so the defaults add nothing.

The second station is a nested CwKeyer built from a copy of the settings. Its pitch is offset by secondOffsetHz, its amplitude is scaled by secondDb, and its wpm comes from secondWpm. Fading is zeroed and the SNR is set to infinity, so it has no fading or noise of its own. Its secondText is cleared so it cannot recurse, and it gets a seed of its own. Because it copies the drift, triangle and S-curve settings, it follows the tone's drifts and keeps its offset. A text with no keyable characters would loop forever adding zero-length queue, so I check it with MorseTable::Code first, along with secondWpm > 0. I also clamp the pause to be non-negative.

Block-size independence is the delicate part. Before each block I queue the whole text plus its pause for as long as the second keyer's QueuedSeconds is at or below the block's end time. Because it is always queued whole, its timing draws come in the same order whatever the block sizes. I clear its keyed_ record so memory stays flat. Rayleigh setup draws from the fading_ generator only when it is enabled, after the existing fadeTo_ draw, so older seeds are unchanged. The header needs new settings fields plus <memory> and <string>. The bench gets a CwConditions that applies them.

Tests should check that each new mode is still seed-deterministic across block sizes 1, 333 and large, and that changing the seed changes the samples. A long steady tone should show the Rayleigh depth statistics, about 10% of the time below −10 dB and about 1% below −20 dB, with unit mean power. Zero-crossing frequency should match the triangle and S-curve formulas, and the second station's amplitude should appear at its offset bin at the right relative level.